The formulation window can load, solve, analyse and save a formula, but the user cannot change it from the grids. The Agregar/Quitar buttons for ingredients and nutrients and "Ver Nutrientes" are disabled. So are "Recalcular Valores", "Guardar como Ingrediente", "Actualizar M.Seca" and "Actualizar Precios". Clicking a cell lets nothing be typed into it. Users need to edit quantities, prices and limits in place, add and remove ingredients and nutrients, refresh prices and dry matter, and recompute results without leaving the window. The window should also stop a non-positive batch quantity from being saved.

Right now the window's header declares no handlers for the editing buttons or the grids. In the panel builders, the editing buttons are created with enabled set to false and are connected to nothing. Their comments say this is "a later stage of the window". The grids are display copies repainted from the working model, so any in-grid editing has to go through the model and then repaint. It cannot write into QTableWidget items directly.

I will declare one handler per control: the Command2–6 buttons, cmdActuPrecios, cmdActuMSeca, cmdRecalcular, cmdNutrientes, and click and double-click for each grid. I will also add an actuResultados method. It recomputes costs, totals and nutrient values, then repaints the totals and both grids, so every edit finishes the same way. For typing into a cell I will float small editor boxes over the cells instead of making the table items editable. Each box is tied to one grid and one kind of value (ingredient amount, price, share, nutrient limit) and is forward-declared as CellOverlay. Keeping edits in these boxes keeps the grids read-only copies and lets the model refuse a value. The pure edit logic returns an EditResult, which I only forward-declare in the header. The private helper edited() shows the result's message and reports whether the box may close; it refuses the close when the outcome is Refused. Rows are found through the hidden key column 0, because the row order can change after a repaint.

The constructor has to call buildOverlays, and the buttons must become enabled and connected. cmdUpdate_Click should reject a batchQuantity that is not above zero. Tests should cover these points: a refused edit keeps the box open, an edit to a share repaints its row by key, and saving with zero or a negative quantity shows the message and stores nothing.